Colours travel through the appearance code and the now-playing panel as text such as "#333333". Each consumer then has to parse that text back into a colour. The button icon colour, for example, round-trips through resolving and re-naming. Colours should be carried as colours end to end, and only turned into text when a style sheet is written, so there is less string juggling and less room for mismatched formats.

Right now ColourPair holds two QStrings. NowPlayingPanel keeps k_no_music_colour as a string. button_colours has a lambda that calls Appearance::resolve, parses the result with QColor::fromString, passes it to readable_on and takes .name() again. update_button_colors also takes a QString. The artwork code hex-formats the averaged pixel into "#rrggbb" only for someone to parse it later. Now that ColourPair is changing to hold QColor, this panel can pass fill.light and fill.dark straight to readable_on and drop the lambda. It can hold the no-music colour as QColor(0x33, 0x33, 0x33) and take a QColor in update_button_colors, with the matching declaration in the header.

Callers need updating too. DashboardApp still receives a string from the named operation, so it converts once with colour_named. The tsunami and report windows no longer need .name() or a local fixed helper. A null image's average becomes an invalid QColor rather than an empty string, which is worth keeping in mind for whoever reads it. The Lanczos tests should compare colour.name() against the expected hex, so the averaged colour is still pinned exactly.